At every start the synonym feature works through each installed thesaurus again, and that costs start-up time and resident memory with several languages open. The thesaurus engine should keep what it works out in a persistent per-user cache, so later starts open thesauri quickly and use little memory. Tests and tools that name their own thesaurus folders should not write into the user's cache.

Right now `SynonymProvider` builds its `WordSource` from only the thesaurus folders and the dictionary folders. The source has no place to keep anything between runs, so whatever it derives from each thesaurus is thrown away at exit. The word source is being rewritten to read the files itself and no longer through MyThes, and it will probably save its derived index with `QSaveFile` under a hashed name. To do that it needs a folder, and it should get that folder from the provider's options instead of choosing one itself. I give `WordSourceOptions::defaults` a cache folder beside the languages cache file, which `ProgramPaths` already knows: the directory of `languagesCacheFile()` plus a `thesaurus-index` subfolder. That keeps all per-user caches together without adding another path to `ProgramPaths`. The provider then passes the folder as the constructor's third argument.

In `completed()` I fill the cache folder from the defaults only inside the branch where the caller gave no thesaurus folders, which is also where the user folder is filled. A caller that names its own folders, such as a test or the benchmark with its fixed folder, keeps an empty cache folder. So it never touches or reads the real user cache. I still need to check in `WordSource` that an empty folder means "do not cache". Tests should cover three cases: the defaults place the folder under the languages-cache directory, explicit thesaurus folders leave it empty, and an explicit cache folder is kept.